A mail merge on label 1 stops being a merge as soon as any other label on the sheet has a design of its own. One rectangle drawn on label 2, for example, is enough. Preview and Print then show a single sheet with each label as drawn. The data list or serial number run quietly shrinks to one value, and nothing tells the user.

Wanted: label 1's data list or serial number still drives the job, and every record or number comes out in the preview, in a print from the preview, and in a print or PDF. Before going on, both commands ask one Yes/No question. It names how many other labels are designed and says that the list or serial run wins. No cancels cleanly.

Page jobs have a related gap. When a bound object or serial number sits on a label other than label 1, it prints only the value it shows. Both commands should say so first. Plain designs should print without any question.

Today `IsDataBound()` turns false once a label other than label 1 carries its own objects, and the print path then treats the sheet as a page job. The current test `LabelsWithDesignsOfTheirOwnPrintBesideASerialNumber` pins this. A serial number 1~100 on label 1 with boxes on labels 2 to 5 gives exactly one page, and label 1 shows a single number. `LabelOneDecidesWhicheverLabelIsEdited` asserts the same flip after `addBox()`. That is the root of the complaint. A decoration on one cell silently throws away nineteen records, or ninety-nine numbers, and the user sees no warning.

I could try to honour both, with the merge on label 1 and the other designs in their own cells. But then it is unclear which cells the run fills, and the page count becomes hard to explain. Refusing to print is worse. So I keep label 1 as the decider. `IsDataBound()` stays true whichever label is edited, and a separate `OtherLabelsDesigned()` reports the conflict. Preview and Print each ask one question before starting. The caption is "미리보기" or "인쇄", and the only buttons are IDYES and IDNO. The text includes "다른 라벨 N개" and names either "일련번호" or "데이터 목록". The print button inside the preview must not ask a second time, since the user has already agreed.

The print dialog also has to change. Its page range maximum must be the run's page count even while label 2 is the edited label. Otherwise the dialog would offer a single page for a 17-page serial run. Answering No must leave no trace: no preview modal, no print dialog, no file written, and no queued answers left over.

The page-job side gets the mirror warning. If no merge is bound on label 1 but a serial number or guide sits on another label, each such object prints once with its shown value. Both commands should say that first, counting the labels concerned; a serial on label 2 and a guide on label 4 give "다른 라벨 2개". A sheet of plain boxes asks nothing and previews straight away.

For the tests I pull the A4 sheet setup (3 × 2 labels of 2 × 1 inch, 0.5 inch margins) into `newA4Sheet()`. That lets one test loop over four cases on a fresh sheet each time: data list versus serial, and a rectangle on label 2 that stays edited versus boxes on labels 2 to 5. Twenty records at six per page give four pages with two filled cells on the last one. A hundred serial numbers give seventeen pages with four on the last. For each case the test does four things:
- It checks the preview's page count and looks at which cells of the last preview page have ink.
- It prints from the preview and prints directly, both to PDF.
- It counts PDF words, so every record or "N1"… "N100" appears exactly once.
- It filters the message-box entries from the shown dialogs and checks that exactly one question was asked, with the right caption, count and wording.

It then answers No to both commands and checks that nothing happens. The old serial-beside-designs test goes away, because its expectation is the behaviour being replaced.